The OS protection providers (the Windows DPAPI one, the Linux user keyfile one, and the test fake) live under the vault code and fail with the vault's general security error type. They report numeric error kinds such as 15 for unavailable and 16 for account mismatch. The platform layer therefore depends on the vault's error vocabulary, and the test fake mirrors that coupling. The providers should belong to the platform layer and report their own small, platform-level failure kinds: unavailable and account mismatch. Callers above them should translate these into security errors. The test fake must keep behaving the same way under the new interface.

Today the fake provider includes the provider interface from the vault folder. Its protect and unprotect return a general Result carrying a SecurityError. Its one-shot failure hooks, fail_next_protect and fail_next_unprotect, take a SecurityError and store it in optionals, and its comments describe failures by the numbers 15 and 16. The DPAPI helper and the Linux keyfile provider have the same shape: call_failure returns ErrorKind::DpapiAccountMismatch or OsProtectionUnavailable, and transform returns Result<SecureBytes>.

The interface is moving to the platform folder, with its own error enum and result alias. Each provider then only needs to say two things: the OS protection could not be used, or the value was sealed for another account or context. That vocabulary belongs next to the interface, not in the security layer. I could keep SecurityError and just move the header, but then the platform code still reaches up into the security error type, which is the coupling I want gone. A plain enum also makes the failure hooks cheaper. They can copy the value instead of moving it, and unexpected(*failure) replaces unexpected(std::move(*failure)).

For the fake, the mapping stays one-to-one. Both failure paths keep their existing conditions:
- Empty data or entropy, unavailability, and an unprotect result that is not 32 bytes give Unavailable.
- A wrong magic prefix, a value too short for magic plus MAC, or a failed MAC check gives AccountMismatch.

The override signatures change to ProtectionResult<SecureBytes>. The comments should name the enum values instead of numbers. The DPAPI helper's header swaps security_error.h for the platform provider header. The Linux provider now takes its random source from primitives. Whatever in the vault turns a provider failure into a SecurityError still needs a look. It probably has to map Unavailable to OsProtectionUnavailable and AccountMismatch to DpapiAccountMismatch, so the codes the vault reports are unchanged.

Tests should pin down several behaviours:
- A scripted unprotect failing with kNteBadKeyState or kErrorInvalidData yields AccountMismatch, and every protect failure yields Unavailable.
- The fake's injected failures come back exactly once.
- At the vault boundary, each provider error still surfaces as the same security error kind as before.